`keldor-ctl --trace FILE` silently truncates whatever already sits at FILE. A mistyped name can wipe out an earlier trace or some unrelated file. The save and report commands already refuse to replace an existing file unless the command line says so, and the trace option should behave the same way. It needs an explicit opt-in to replace an existing trace, and the usage text should show that opt-in.

Today `parseCtlOptions` takes `--trace FILE` into `options.traceFile`, and `runCtl` opens that path with WriteOnly | Truncate. So an existing file is emptied without any warning. I'll add an `--overwrite` switch to the pre-command options that sets `overwriteTrace`. On its own it means nothing, so if it comes without `--trace` the parser returns a usage error, worded "before the command" so it isn't confused with save's own option. Both the usage line in `ctlUsage` and the per-command help become `[--trace FILE [--overwrite]]`.

In `runCtl` I'll check whether the file exists or is a symlink, because a dangling link counts too. When it does and there's no `--overwrite`, the run stops with ExitUsage and a hint. Otherwise the file is opened through `createPrivateFile` with Replace or Refuse. Using Refuse as well covers a file that appears between the check and the open. Paths in messages go through `terminalText`. Tests should cover these cases: `--overwrite` without `--trace` is rejected, an existing trace is refused without the flag, and it is replaced with the flag.